Accelerated downloads have three problems. When a large media GET is accelerated, the proxy drops the origin connection the body is already arriving on and fetches the whole body again by ranges. That wastes the origin's work and fails outright on origins that serve a body only once. Bodies generated fresh for each request, which have no validator or only a weak ETag, still get accelerated, so the client can receive a splice of different bodies. The final log claims an average speed even when the transfer was cut, and prints nothing for sub-second transfers. The client should always get the exact body or a clearly cut prefix, with an honest log line.

Today startTransfer cuts the first block, starts the first HttpShrimp on it, and shuts down origin() because whatever is still on its way is abandoned. The body the origin had begun sending is then requested again from offset 0 over a new connection. An origin that answers a second request with 404 breaks the transfer, and every origin pays for the body twice. I want the first worker to read the body straight from that connection, including any bytes already read ahead, and to own it. So startTransfer takes remoteSocket out under criticalMutex, since only this thread replaces it and the workers share that lock, and passes it to the worker. The next request to the origin reconnects. If cutBlock yields no memory, the promise holds that nothing is started and the origin connection is untouched, so the socket goes back into remoteSocket under the same lock before returning false.

isSpeedable currently accepts any known-length media body unless Accept-Ranges says none. Range answers are only comparable if they provably come from one body. I require a strong ETag (non-empty and not starting with "W/") or a Last-Modified. Without either, the body is relayed as it is. A weak tag is not enough, because it doesn't promise byte identity. The header comments on isSpeedable and the connection-level overview need to say this.

finishTransfer divides contentLength by whole seconds, skips the line under one second, and labels aborted transfers "completed". Instead I print the speed only when the body is complete, computed from milliseconds with a zero guard. When the transfer stopped early, it should print where it stopped, the sent position out of the length. Tests should pin down an origin that serves the whole body once and then 404s, a body with no validator, one with a weak tag, and one with Last-Modified only. The trace check should require exactly one "Transfer completed" line on an orderly transfer.